Pictures with valid run-length data are rejected when they are opened. The header check caps the run-length stream size too tightly for streams made of many short runs. Every stream a valid encoder can produce should be accepted, and only impossible sizes refused.

Today, when kPictureRunLength is set, ReadPictureHeader refuses a header if lzSize is zero or exceeds 2 * total + 16. The comment assumes one control byte per 128 output bytes, but that only holds for long literals. A run of a single byte costs a control, a count and a value, so 3 bytes for 1 byte of output. Every other control yields at least as much output per stream byte. The last control can also be a 128-byte literal of which only the first byte counts toward total. So the true worst case is 3 * (total - 1) + 129, and anything between the old cap and that figure is a legitimate stream that we wrongly throw away.

I prefer an exact worst-case bound to a larger arbitrary slack, because it still rejects impossible sizes. The subtraction needs care when total is zero. The kRunMostPerByte check lets a zero total through, so I should confirm how total is typed and whether a zero total is refused earlier. Tests should pin down two cases: a stream of single-byte runs ending in a 128-byte literal, sized exactly at the bound, is accepted, and one byte more is rejected.